Scripts that draw through the TUI routines can only render a text run in one style: the existing text routine takes a single foreground, background and attribute set for the whole string. Things like syntax-highlighted code, search-match highlighting or mixed-emphasis status lines therefore need one call per style change, with the caller measuring widths and positions itself. I want scripts to draw a string in one call, with each character carrying its own colours and attributes, using the same clipping, positioning and flags as plain text. The new routine is exposed to scripts as `tui-styled-text`.

Today `text_routine` reads the text from args[6], builds one `Style` from args[7], args[8] and args[9] (background, foreground, attributes), and passes it to `text_run` together with the clip from args+2 and the flags in args[10]. The whole run is painted uniformly. I want a sibling routine that takes the same x, y, clip rectangle and text, but puts a block in the slot where the colours went. That block holds one [foreground background attributes] entry per character, and the flags move to args[8].

The natural approach is to let `text_run` take an optional vector of per-character styles and use it instead of the single style when it is present. The alternative is to split the string in script code and call `tui-text` repeatedly. That pushes width and wide-character handling onto every caller, and it can get clipping wrong at run boundaries, so a single run is better. The extra `text_run` parameter is a change in the screen code, which now sits under the terminal namespace. That is why the includes become runtime/terminal/input.h and screen.h, with a `using namespace terminal`. The decoder there now appears to need `back_end_reading` at construction, and I should check that this matches the new `Decoder` constructor and that the tui loop header is what it expects.

Parsing has to be forgiving. If args[7] is not a block, the style vector stays empty and `text_run` falls back to `Style{}`. I read from the block's position up to its count, and stop once I have as many styles as there are characters. An entry that is not a block yields a default `Style`. An entry with fewer than three integers fills only the leading fields, in the order foreground, background, attributes, which is deliberately different from the argument order `tui-text` uses. If the line is shorter than the text, `text_run` has to treat the missing tail as `Style{}` and not index past the vector. I need to confirm that in the screen code.

Tests should cover: per-character colours landing on the right cells; a line shorter than the text; non-block and partial entries; and clipping and flags behaving the same as in `tui-text`. The new name must be registered in `register_routines`.